When the doctor grid or the hamal grid refuses a typed value, such as a bad time or a database error, the error message appears and what the user typed is lost. The refused cell should open again with the typed text, so it can be fixed instead of retyped. The invalid-time message should also follow the user's language.

Right now DoctorGridModel::setData emits writeFailed with only a message string. This happens when parseTime rejects the text and when the dataset write throws, after which it calls ds->cancel(). HamalModel does the same in its DataError catch. The view never learns which cell failed or what was typed, so it cannot reopen the editor. I want writeFailed to carry the index and the value as well. A shared helper, keepRefusedTyping(view), can then listen and reopen the editor at that index with the refused text. Both dialogs call it right after setModel. Doing this in the model signal, not in each delegate, covers both refusal paths with one hook. Reopening should probably be queued, because setData runs while the editor is closing.

The invalid-time message is hard-coded English, so I'll choose an English or Arabic string with core::isEnglishUser(). The doctors test should check that after processEvents the grid's current index is the refused F3 cell. It should also check that exactly one visible QLineEdit holds "half past" and that only one error message is raised.